The claim about switching OVERSAMPLING, COMP ROUTING, the preamp model or LINE / MIC is only checked at 32 to 96 kHz. Nothing covers 22.05 kHz. Nothing checks that at large host buffers the cut lasts at least one whole buffer rather than ending partway through it. At 22.05 kHz with 8192-sample blocks a buffer is long, so the silence and the recovery run longer than the current limits allow. The claim and its check should cover that rate and state the longer figures, so users know what to expect when they play back at low rates.

Right now the claim loops over 32, 44.1, 48 and 96 kHz, each with host blocks of 64, 512, 4096 and 8192. For each of the four parameters it calls switchAtRate. It expects the first block after the switch to be below -20 dB and the silence to be at most 300 ms. It expects full level to come back no earlier than the silence ends and no later than a per-parameter bound: 1100 ms for OverSampling and Routing, 300 ms for Preamp Select and LINE MIC.

I want 22.05 kHz in the sweep. At that rate an 8192-sample buffer is about 371 ms. If the cut lasts at least a buffer, the silence alone exceeds 300 ms, and recovery is pushed later too. So at the low rate the limits have to loosen. Silence may run up to 400 ms. Full level may take up to 1150 ms for OverSampling and Routing, and up to 400 ms for Preamp Select and LINE MIC. I add that fourth bound to each tuple and switch on a lowRate flag, true when the rate is under 30 kHz. That keeps the existing bounds exactly as they are for 32 kHz and up.

I also want to pin down that the cut covers a whole large buffer. For blocks of 4096 and up, silentMs must be at least bufferMs minus 2 ms, where bufferMs is 1000 × hostBlock / sampleRate. The 2 ms allows for measurement granularity. I skip small blocks because there the minimum silence is set by the fade timing rather than the buffer. Whether the processor already holds the cut for a full buffer at every rate needs a look, since this check may fail at 96 kHz or 32 kHz if it does not.

The claim text has to say the same things. It should say the cut lasts at least a large buffer, about 0.37 s at 22.05 kHz with 8192 samples. It should also say OVERSAMPLING and COMP ROUTING come back after about 1.1 s there. The reported names already include the rate and block, so the new cases show up in the output without further change.